Importing a large spreadsheet freezes the main window with no sign of progress and no way to stop it. Imports that take a while should show how far they have come and be cancellable. A cancelled import should leave the previous list untouched and produce no error box.

Today MainWindow::importFile takes its LoadOptions by const reference and hands them straight to a fresh QXLSImporter. It blocks until the workbook is read, so a big file hangs the window. I want to put a progress dialog over the import that appears only after a delay and can be cancelled. To do that I take the options by value and set options.progress to the dialog's reading callback before loading. The delay lives in a public progressDelayMs that defaults to 500, so tests can shorten it.

The dialog runs the event loop, so a drop or an open-file action could re-enter importFile mid-load. An importing flag, held with QScopedValueRollback, turns away a nested call with false. A Cancelled error code only notes on the status line that the import was cancelled, rather than showing tellImportFailed. Tests should cover cancel keeping the previous import and re-entry being refused.